Some drives answer every SDO abort with sub-index 0 in the frame, whatever sub-index was asked for. The write figures have no row for such a joint, so we cannot see how the library's writes and its marker bookkeeping hold up against one. The first abort it meets is its own probe of 0x1000:1 when it opens the joint. A row is wanted, with no other master on the bus, where the simulated joint behaves this way from the open on. Its figures should print beside the existing rows and be explained in the legend.

Today each WriteCase sets its reads, whether a peer sends, an sdo-delay in ms and the call it starts from, a silent spell, a goal for failed writes of 1, and whether the row is residual, meaning figures only. runWrites starts watching markeraborts on kModeOfOperation sub 0. It then sets up the optional peer and applies lateness through b.control("sdo-delay …"). No case can put the simulated joint into any other fault state, so a joint whose aborts carry sub-index 0 cannot be staged here. The simulated joint now has an abort-sub0 on|off fault that zeroes byte 3 of any 0x80 answer. The table only needs a way to ask for it.

I add one field to WriteCase: a fault command string, with nullptr meaning none. I use a raw control string rather than a bool for this one fault. runWrites already speaks to the joint through b.control, and a string lets later rows reuse any fault command without growing the struct again. Every existing row gets nullptr and keeps its behaviour. The new row uses "abort-sub0 on", no reads table, no peer, lateMs 0 so turnLate sends nothing, kNoGoal, and residual true. The library has no way to tell which request a sub-0 abort belongs to, so there is no pass/fail goal, only figures.

Placement matters. I send the fault right after the markeraborts watch and before the peer and lateness setup. The field's comment promises the fault holds "from the open on", and the legend counts the abort of the open's probe 0x1000:1 among the affected frames. So I still need to check that the library opens the joint after this point in runWrites. If the control command fails, I return the empty figures, as a failed turnLate already does. Aborts of 0x6060:0 already name sub 0, so the watch on kModeOfOperation should count them as before. The row exercises the other aborts, the open's probe first.

The legend printed by printWriteRows gains a clause for this row. It says there is no other master and that the joint's aborts name sub-index 0 whatever was asked for, the open's probe among them. On the simulated side, a test should pin down three things. Before the fault, the abort for 0x1000:1 names sub 1. After "abort-sub0 on", the same abort names sub 0. An answer that is not an abort keeps its 0x40 form untouched.